When a JPEG is read from memory or by physical address, the check for whether its entropy-coded data still holds restart markers looks at everything from the start position to the end of the buffer. If the buffer goes on after the picture's end-of-image marker, with another picture that has restart markers or just trailing bytes containing one, a picture that lost its own markers is wrongly taken to have them. It then goes to the hardware block, which decodes it as one interval. Markers after the end of the picture should not count, so that such pictures are left to software.

Today HoldsRestartMarker scans bytes with memchr for 0xFF and returns true as soon as the next byte is a restart marker (0xD0 to 0xD7). StreamHoldsRestartMarker feeds it the memory stream chunk by chunk from `pos`, keeping the last byte of the previous chunk so that a marker split across the seam is still caught. Neither stops at 0xFF followed by JPEG_EOI. A memory piece runs on to the end of whatever the buffer holds, so a restart marker belonging to a following picture or to trailing bytes gets credited to this one.

My fix is to have the scan report which marker it meets first, restart or EOI, or 0 if it finds neither. The per-chunk loop can then stop at the first hit and answer whether that hit is a restart marker. Seeing EOI first ends the search with false. A plain boolean check can't tell "no restart yet" from "end of picture reached", so it has to return the marker itself. HoldsRestartMarker becomes a thin wrapper that keeps its callers as they are, but it now also stops at EOI. In entropy-coded data a real 0xFF is stuffed as 0xFF 0x00, so a 0xFF followed by 0xD9 there is the real end. The seam byte still covers an EOI split across chunks.

The test should put a picture whose restart markers were stripped into a buffer alone, then followed by another picture with restart markers, then followed by bare bytes holding 0xFF 0xD0. It should run this both through the memory feed and by physical address. In every case the picture should be opened once, decoded zero times by hardware, and match the software output.